Laying out long tables is slow. Fitting the column widths measures every cell's text again, even though most cells repeat the same few strings, such as days, kinds, tests and values. The column widths should come out exactly as they do now, only computed faster, so that large tables render without a noticeable wait.

Right now `PageLayout::fittedShares` loops over each column. For every line it calls `cellMetrics.horizontalAdvance` on the cell text. When that whole width is more than `width / 4`, it also calls `widestWord`, which measures each word. Each of these calls lays the text out again. Long tables repeat a small set of strings many times, so nearly all of that work is wasted. I want to keep the result for each distinct text in a `QHash<QString, double>` and reach it through a small lambda, `roomFor`, that measures a text only the first time it sees it.

The cache can be keyed by text alone. `cellMetrics` and `width` are fixed for the whole call, so the same text gives the same room whichever column it sits in. The cache must not cover the header. The header is measured with `headerMetrics` and always goes through `widestWord`, so it stays outside the cache. Empty cells, and missing ones that `line.value(c)` turns into empty strings, simply share one cached entry. A test should check that the shares come out identical for a table with many repeated cell texts, including cells on both sides of the `width / 4` cutoff.